Form1 has grown too large. The logic for the "as stored" import view is spread through it as loose Form1 members, alongside picture drops, body-picture import and figure export. Storing a wardrobe item should draw the picture and key colour from one owner of that view. Behaviour must stay the same.

Right now AddToWardrobe_Click takes its key colour from Form1::KeyColourToStore and its picture from Form1::PictureToStore. Both sit next to ShowsAsStored, CanShowAsStored and AndPreviewFigure as members of the window. I'm moving that view into a StoredView object, which the constructor builds with BodyPic, Clothes, SkirtLeft, AskMe, State, importSeeThrough_, the chosen-key-colour callback and the preview callback. The stored-item path then calls storedView_->keyColourToStore() and storedView_->pictureToStore(). I'm not adding forwarding members on Form1, because the goal is to shrink its interface. Callers that need the object can use storedView().

The other callers have to switch at the same time or the build breaks. TakeSnapshot, RestoreSnapshot, Harddrive_Change, ChooseKeyColour, PreviewItemOnBody and AddBMPItem_Click all use these members, and the reset of pictureView_ in AddBMPItem_Click becomes startImport(). A test should pin down that a stored record still holds the same picture piece and key colour, including when an import is shown as stored.